In the stock movements window, the Up and Down arrow keys do nothing useful in the entry boxes or in the voucher print boxes. The purchase-order frame already lets users walk between boxes with the arrows, and it selects a box's whole text when the box takes focus. The stock window should get the same arrow-key movement, so keyboard entry feels the same across screens.

Today the arrow handling and the select-on-focus behaviour exist only as private event-filter classes, BoxKeys and SelectOnFocus, inside the purchase-order frame's source. F_BC installs them in wireBox and in buildFilterPanel. MovementsWindow cannot reach them, so its boxes only chain forward on Return. I could copy the classes into the movements window, but then there would be two copies of the same filter. I'd rather move both into the shared ui code next to DateBox, in an anonymous namespace, and expose two free functions, onUpDown and selectAllOnFocus. F_BC then calls those in place of its own classes. A null callback must leave that key to the box, because the first and last boxes need that.

In the entry panel, Down goes to the next box from every box except the last. Up goes back only from index 2 on, because the date (index 1) must not go back to the order number. The print panel's seven boxes chain fully in both directions. Each filter is parented to its box, so it is deleted with the box. A test should open the Entry window and send key presses to each Text1_ box. It should check that 0↓1, 1↓2, 1↑ stays on 1, 2↑1, 3↓4, 4↓5, 5↓ stays on 5, 5↑4, and 0↑ stays on 0.